The command-line tool opens images, lists disks and partitions, and saves or resumes scan sessions with its own code rather than the shared core the rest of the program uses. The two paths already differ. The tool identifies the medium itself, restores sessions into its engine with its own rules, and checks the session file against the saved medium path rather than the one the user gave. The tool should open devices and handle sessions through the shared core, so both front ends behave the same. Its errors and exit codes must stay as they are.

Right now CliSession does the device work by hand. OpenPath loads the KivEnumDevEx module to open an image. OpenChosen builds a CliDeviceList that loads its own enumerator and owns the disk and partition records. Open fetches the engine and calls InitScanEngine up front. Scan builds a CKivSessionSaver and, when resuming, installs a prepare callback that runs KivRestoreSession into the fresh engine. OpenSession restores with KivRestoreSession into Engine(). For a finished session, EnumParts first has to call TakeEngineResult. All of this repeats what the back-stage and CKivSessionDriver already do, and the copies drift apart. One example: the driver guards the session file against the saved medium path, not the path the user typed.

My plan is to keep the tool's outward behaviour, meaning the messages and exit codes, and route each step through m_bs. OpenPath calls m_bs.OpenImage with the opener from CliDevOpener. A KIV_E_NOOBJ code keeps the "cannot load the device library" message, and any other failure still reports the udisks opener's LastReason when there is an opener and it gave a reason. CliDeviceList becomes a thin view over m_bs that uses its enumeration and failure kinds. It lives only inside OpenChosen, so I need a plain m_bChosen flag in place of the old m_pDevices pointer. PartIndex then reads GetDisks and GetParts from the back-stage, which are the same records the scan reads through. CliDevOpener, CliError, CliCodeError and the exit codes move out of the session header into the devices and text units so those files do not depend on the session.

For sessions, OpenSession calls CKivSessionDriver(m_bs).Open with the source path the user gave, and is read-only whenever the command does not write the session. That needs a richer overload returning the types, block count and completeness. The old overload can wrap it. The driver puts the saved scan back into a fresh engine once. A finished session is then ready for GetScanResult, so TakeEngineResult goes. An unfinished one is picked up by the next DoScan, so m_bResume, the prepare callback and m_medium all go. A new session is handed to the scan driver with the file, types, save interval and the test hook. The scan driver reports whether the session never began and the first save error. The up-front engine load in Open also goes, because the core gives the device an engine when it scans. I should check that nothing later in Open still expects Engine() to be set before the scan.

Teardown order matters. The disk records now live in the back-stage, and a chosen partition borrows those disks. So the destructor has to drop the controller, reset only the scan, clear the direct device, release m_pStor, and only then do the full reset. Doing the full reset first, as the code does now, would free disks under a live partition.

Edge cases I still have to think through. If OpenImage fails, it must not leave m_pStor pointing at anything. The core should guarantee that, but I should still look. A session opened read-only skips the output guard for an unfinished scan. The medium path used for the check and for SetScanMediumPath is the user's path when a device and a path are given, and falls back to the saved one otherwise. An image named on the command line that cannot be read still has to come out as a usage error before partitions are listed.

Tests should pin down several things. Resuming an unfinished session continues saving into the same file. Listing from a finished session shows its partitions without a scan. A missing library gives the same message and exit code as before. --disk and --part map partitions to the right indices. Destroying a session after choosing a partition is clean. A session file that no longer matches its medium is refused with the driver's reason.